The fair-play tests only prove that a client claiming too much command time gets no further than real time allows. Nothing shows that honest clients are left alone. Real clients send anywhere from 10 to 250 commands a second, arrive up to a couple of hundred milliseconds late, or deliver a second's worth at once after a stall, and none of them should lose ground. A long stretch of honest play also must not build up credit that a later burst can spend. Both sides of the limit need coverage, so that tightening it cannot quietly hurt real players.

Today `RunLegs` sends a leg and then asks for the body's position right away. The test player stamps each command either with `RealTime()` or with a running claimed time. When claims stop, stamps fall back to real time, which is behind the claimed stamps already sent. So the first honest commands after a claiming burst look older than commands the server already has. The railgun test fires one claiming burst on a default-rate server and checks it once.

What I need is a second set of tests that say honest traffic is not cut. A limit strict enough to stop claimed time could easily punish a client at 10 commands a second, whose commands are 100 ms apart against 50 ms frames. It could also punish one whose commands arrive jittered, or a client that went silent for a second and then delivered the whole backlog. The opposite failure matters as well: if the limit is a budget that refills during quiet play, 16 s of ordinary holding might let a later claiming burst fire extra railgun shots.

For the honest case I want commands stamped with the client's own clock at the moment each was made, sent later, and never sent out of order. So the player gets a `commandAt` that takes an explicit stamp. It also gets a `now()` clock that carries forward whatever lead earlier claims left, so stamps stay monotonic after `claim(0)`. I prefer this to resetting to `RealTime()`, because a real client's clock never runs backwards just because a cheat burst ended. Each row sleeps until its send time, and `sendMs` only grows, so no command overtakes the one before. The jitter comes from a small seeded generator that restarts every leg, so runs are reproducible.

Measuring also needs care. The position lookup goes through an operator command, and that command may run before player commands that arrived with it. So `RunLegs` should first hold an empty input for 0.3 s and only then read the body, both before the first leg and after each one. The honest baseline, a plain 1 s hold, goes through the same `RunLegs`, so the two paths are measured alike. After every row an outward honest leg brings the player back near the centre, so rows don't drift into walls.

For edge cases: the server keeps 32 commands per client, so the stall row runs at 30 a second and its single burst of 30 does not overflow that. The 250-a-second row puts several commands inside one 50 ms frame. The railgun test should use `base_maxFps 20` like the others, so frame timing matches the refire arithmetic. Because the weapon statistics are cumulative, the second burst has to count only the shots since the first. Whatever server logic limits command time may need a look if these rows fail, but that is separate from the tests.

The tests should pin down three things. Each honest row's leg must go more than 0.85 of the honest path, and the printout should name the row and both distances. The railgun test should fire at least one shot and no more than the real-time allowance both at first and after 16 s of idle honest play, so a refilled budget shows up as extra shots.